The Windows and Linux standalone players each run their own copy of the playing loop: stopping after the requested number of seconds, idling the player, noticing a lost audio device and opening it again. The copies have drifted. The Windows player always exits with status 0, and it finds its own location through a fixed-size path buffer. Holding a note and then pressing Ctrl makes the release go unheard, so the note hangs. Both players should share one loop, report a meaningful exit status, and never leave a note stuck.

Today `run` in the Windows front end does everything inline. After pumping messages it checks `gQuit` and the window, then compares a `steady_clock` start time against `o.seconds`, calls `player.idle ()`, polls the backend for `Health::Lost`, drops it, and retries `openWasapi` every `kReopenMs` with the device cleared. The Linux front end has its own version with `kReconnectMs`. At the end it closes the backend and returns 0 no matter what happened. I want this logic in one place, a `PlayLoop` that owns the backend, so the two front ends stop diverging.

The shape I'm choosing is a `PlayLoop` built from the player, the options, the backend that is already open, and an opener callback. Windows passes a lambda around `openWasapi`. Linux needs the callback more, because it decides at start-up whether JACK or ALSA plays, and a reopen should bring back the same kind rather than run the JACK-then-ALSA probe again. So `openAudio` there fills in a `PlayLoop::Opener` for whichever backend succeeded. The message loop then asks `playLoop.step ()`, alongside `gQuit` and the window, whether to go on. It still waits in `MsgWaitForMultipleObjects` for `kIdleMs`, and at shutdown it calls `playLoop.close ()` where it used to close the backend. It returns `playLoop.status ()`, so a run that ends because audio could not be kept going can probably report failure instead of 0. One difference needs a look: the old Windows reopen cleared `o.device` to fall back to the default output, while the new lambda passes `o` as it is. I need to check that `PlayLoop` itself keeps the default-device fallback, so a missing named device doesn't just get retried forever.

The second piece is the program path. `wWinMain` reads it with `GetModuleFileNameW` into a `MAX_PATH` buffer, which truncates longer paths. Linux takes it from `argv[0]`, which is unreliable when the program runs through PATH. I'm moving this into the session code as `programFile ()`. It grows the buffer until the name fits on Windows and reads `/proc/self/exe` elsewhere. It returns an empty string when the path can't be determined, and `findBundle` then skips the program-relative candidates instead of searching beside a bogus folder. With that in place, `run`, `Session::begin` and the Linux `PresetKeys` all stop taking a `programPath` parameter.

The third piece is the keyboard. In the key handler, whenever Control was down, anything other than Ctrl+O or Ctrl+S returned false before reaching `keyboard_`. So pressing a note key, then Ctrl, then releasing the note key dropped the key-up and left the note sounding. I'll compute `control` once, keep the Ctrl+O / Ctrl+S dialog path, and send everything else to a new `ComputerKeyboard::key (lower, down, control)`. A release always goes to `keyUp`. A press is ignored while Control is held, so shortcuts still don't play notes. Putting this in `ComputerKeyboard` lets both front ends share the rule.

Edge cases to keep in mind: a `--seconds` limit must still end the loop, and `step ()` returning false has to cover that. A backend lost during shutdown must not be reopened after `close ()`. `keyboard.releaseAll ()` still runs before the window goes. `Session::end` is also changing to print the sample count along with the seconds played.

For tests, I want `ComputerKeyboard::key` pinned down. A release with Control held must release a note that is down. A press with Control held must return false and start nothing. `PlayLoop` needs checks that it stops once the seconds limit has passed, that it calls the opener again after the backend reports `Lost`, and that its status reflects how the run ended. `programFile ()` needs a check that it returns a non-empty absolute path for the test binary.